The soak script tracks whether each enclosure is plugged in twice: once in a per-enclosure flag and once by its presence in the plug order. Those two records can drift apart, so plug state should have one source of truth, with unchanged plug/unplug behaviour.

Right now the SoakScript constructor sets `plugged` to true and pushes each enclosure's index onto `order_`. In `PlanPlug`, the unplug branch finds the enclosure with `Position(e)`, removes the disk and erases it from `order_`, then clears the flag. The plug branch picks the missing enclosure from `order_` alone (`order_[0] == 0 ? 1 : 0`), re-adds its existing emulator, pushes it onto `order_` and sets the flag. So membership in `order_` already says everything `plugged` says, and both the `Position` lookup and the plug choice rely on `order_`. Keeping the flag in step is pure bookkeeping, and a missed update would quietly give a wrong answer.

I'll drop the flag from `Enclosure` and its three assignments, and use `order_` as the only record. I'll also note on `emulator` that the same box is reused each time it is plugged in. That matters because the plug branch re-adds the stored emulator rather than making a new one. I still need to check that nothing else in the project reads `plugged`. A test should run several unplug/plug cycles and confirm that the expected "Device was removed." and "New Device was found." messages, with their D-numbers, and the `unplug`/`plug` counts stay the same.